An IniFile reader can miss a change another IniFile object in the same process made to the same file. This happens when the new content has the same size and the file keeps its old modification time. Reads should always return what was last written within the program, whatever the time stamp says.

Today the reader probably decides whether to reread by comparing the file's size and modification time against what it saw last. A same-size write through another IniFile object that lands within the same time-stamp tick looks unchanged, so the reader keeps returning the stale "1". The existing test in readsSeeChangesByOthers does not hold the modification time fixed between writes. To pin the case down deterministically, I record the modification time before the other object writes, then set it back with setFileTime on a QFile opened ReadWrite. Opening it that way does not touch the content. The reader must still see "2".

Rereading on every call would fix this but throws away the point of caching. Hashing the content also costs a full read. Writes from inside the process are known to the program, so I would rather have them invalidate other objects' view of the same file directly. Changes from outside the program can still rely on the stamp and size, and the following step of the test keeps checking that. Identifying "the same file" by path alone would likely miss a file reached through a link. The atomic-save test now writes through a shortcut link and expects the interrupted save to be reported, so it points the same way. How the in-process notification keys files still needs a look.